Under a user locale that uses a comma as its decimal separator, FormatFixed writes numbers such as "3,142" or "1,2346E+05". The toolkit sets the process locale from the user's, and the fields that display this text parse it back expecting a ".", so values become unreadable. FormatFixed should always produce the same text as under the C locale, including the rounding, the "-0" suppression, the upper-case exponent form and the inf/nan spellings, whatever locale the process runs in.

FormatFixed currently formats everything with std::snprintf: "%g" for non-finite values, "%.*E" with precision - 1 once the exponent reaches precision, and "%.*f" with the clamped decimals otherwise. All of these follow the process locale, and the toolkit sets that from the user's, so the radix character becomes whatever the locale specifies. The rounding loop and the zero check are fine and can stay as they are. Only the final text generation is the problem.

I could switch the locale to "C" around each call, but that is process-global and racy, and it would need restoring on every path. Post-processing the output to replace the radix is also fragile, because the separator is not always ",". std::to_chars is locale-independent by definition and supports fixed, scientific and general formats with a precision, so I route all three cases through a small helper. to_chars writes a lowercase exponent, so for the scientific case I replace 'e' with 'E' to keep the "1.2346E+05" shape. For non-finite values, general with precision 6 stands in for "%g" and should give "inf" or "nan". The caveat of sign on nan still needs a look.

Edge cases: to_chars reports errc::value_too_large instead of truncating, so the helper returns an empty string when the 128-byte buffer is too small. For the fixed path I fall back to scientific in that case; a huge decimals value is the likely trigger. I also cap precision at 17, since more significant digits carry no information for a double and this bounds the scientific output. Tests should cover a comma-decimal locale producing "." output, the 9.9996 carry, the negative-zero suppression, an E-exponent case, inf and nan, and a large decimals value.